While a recording is being watched, the game's own sounds still play through the speakers on top of the recording's effects. Live effects and the startup silence file both get heard, so the playback comes out doubled or confused. I want a way to silence the game's own sounds during playback, while the listener still hears every game sound as before. The recorded effects must play as usual, and muting must still apply to them.

Right now playSound looks up the buffer, tells s_Listener, and then hands the buffer to s_Player unless the game is muted, the player is null or the buffer is empty. playSoundFile plays whenever a player is set and sound is not muted. Nothing separates "the game made this sound" from "a recording asked for this sound", so watching a recording plays the live effects alongside the recorded ones. I'll add a held flag, set through holdGameSounds. playSound will still call the listener, because recorders and other observers depend on it, and only skip playback while the flag is held. playSoundFile will also check the flag. A separate playRecordedSound will keep the existing player path (muted, null player, empty buffer) but will not call the listener, since that sound is not the game's own. The flag is set from the key-handling thread and read wherever a sound starts, so it has to be std::atomic<bool>, not a plain bool like s_Muted.

The header needs declarations and documentation for both new functions. The test should hold sounds and check four things. First, playSound reaches only the listener. Second, playSoundFile plays nothing. Third, playRecordedSound plays from memory, and while muted it plays nothing; the null sound the fixture records there comes from muting, which stops the sound playing. Fourth, after release playSound both plays and is heard. The listener should receive only the two playSound calls.